The process screen can be opened as a picker from other screens, and from there saving or deleting a process skips the permission check. Anyone who can open the picker can then change the process master data. Edits and deletes should require the process permission key "gxxx" from every entry point.

Right now Tfrm_gxinfo::savePost and deleteRow go straight to validation and the stored-object calls. Tfrm_gxinfo::Pick opens the same form from other screens, such as the route screen's step chooser, and that path has no permission gate. So a user who lacks the process key can still insert, edit or delete processes through the picker. Checking permission when the form opens would also lock out users who only need to pick, so the check belongs on the row operations. At the top of both savePost and deleteRow I call a shared RequirePermissionForRow(ds, "gxxx") helper. It lives in app/shell/permission and builds on CheckPermission, so refusal is reported the same way it is elsewhere. On refusal it cancels the pending edit and aborts silently, and no half-posted row is left behind.

The personnel and route-step screens get the same treatment with their own keys. Tests then need a ScreenEnv that grants "gxxx". A test should confirm that without the key a save leaves the dataset cancelled and no row is written, and that a delete keeps the row. It should also confirm that with the key both operations still work.